When the converter runs as root, LibreOffice runs as root too, even though it opens documents written by other users. The office should instead run as an unprivileged account, chosen by the `OfficeUser` setting or a default, and the run should refuse to go ahead rather than fall back to root. The office should also stop inheriting the caller's whole environment. It should get only the search path and locale settings, with its home and temporary files inside its own profile. Links the office leaves in its profile must not be followed when the profile is reused.

Today `OfficeProcess` starts soffice.bin as whoever runs the program. `PipeSocketPath` builds "/tmp/OSL_PIPE_<uid>_<name>" from `platform::CurrentUserId()`, and `RemoveStalePipes` matches the same prefix. The launch options pass almost the whole environment through. They remove only DISPLAY, WAYLAND_DISPLAY and SESSION_MANAGER, and add SAL_USE_VCLPLUGIN=svp and a TMPDIR inside the profile. For a root run this means the office parses strangers' documents with root's rights and sees every variable root had except those three. The profile template copy uses plain `fs::copy_options::recursive`, which follows symlinks. A link the office left in its profile would therefore be read through when the template is made or reused.

Other files choose the account. The program picks it when euid is 0 and publishes it with `platform::SetOfficeAccount`. This file only has to act on it. When `platform::OfficeAccount()` returns one, I set `runAsUid` and `runAsGid` in the launch options. Otherwise nothing changes, and the office keeps the caller's account.

The pipe names follow from that. LibreOffice names its sockets after its own uid, not ours. So I add a small `OfficeUid()` that returns the account's uid, or the current one when there is no account. `PipeSocketPath` takes the uid explicitly, and both `SocketPaths`, the stale-pipe sweep and a new `AcceptPipePath()`/`Uid()` pair use `OfficeUid()`. The session code then checks who is actually listening on the accept pipe, so it needs exactly this path and uid. `office.ConnectString()` alone is not enough for that. I could have kept the old one-argument `PipeSocketPath` reading the uid internally. Passing the uid makes each caller's assumption visible, and it keeps the function pure.

An office running as another account must be able to write where we put it. After seeding or copying the profile, and again for its tmp folder, I call `platform::HandToOfficeAccount`. I pass the same cases through the source-link and save staging folders elsewhere. In the destructor, deleting sockets now owned by another account may throw, probably on a permission error. That must not escape a destructor or skip `RemoveTree`, so I wrap the loop and swallow `std::exception`.

For the environment I switch from a removal list to `keepOnlyEnvironment`. It keeps PATH, the LANG/LANGUAGE/LC_* family, TZ and the two fontconfig variables, and I add HOME pointing at the profile. With an allow-list, variables I have not thought of stay out. A deny-list would keep growing. Setting HOME inside the profile also means a killed office leaves nothing behind in root's home. The template copies get `copy_symlinks` next to `recursive` in one shared constant, so links are copied as links in both directions.

A test should check three things about pipes. With an office account set, `AcceptPipePath()` and `SocketPaths()` carry that uid, and without one they carry the current uid. The stale-pipe prefix follows the same rule. It should check that a symlink placed in a profile comes out of the template copy as a symlink, not as its target's contents. It should also check that the launched environment holds only the kept names plus SAL_USE_VCLPLUGIN, TMPDIR and HOME. Finally, `runAsUid` and `runAsGid` should be set only when an account was chosen. I still need to check how `HandToOfficeAccount` behaves when no account is set, since it is called unconditionally here.